`quintaver-keychain add -w PASSWORD` takes the password as a command-line argument. That puts it in the process's command line, which every local user can read through /proc/PID/cmdline. The tool should never accept a password this way. It should read the password from standard input, and on a terminal it should prompt and keep the typed password from echoing. If someone still writes a password after `-w`, the tool should refuse with a clear explanation and show how to pipe it in instead. `-w` on its own should keep working, and the usage text should describe the new behaviour.

Today `parse` treats `-w` like any other valued option. It calls `next()` and stores the result in `Options::password`. `add` then uses that value, and only falls back to `std::getline(std::cin, ...)` when `-w` was absent. So the password sits in argv for the whole life of the process. The stdin fallback also has a problem on a terminal: what the user types is echoed, and no prompt appears. `main` prints the usage text for every `nullopt` from `parse`, so today there is no way to give a more specific reason for rejecting the arguments.

I want to drop `password` from `Options` altogether, so that nothing in `add` can ever use a value that came from argv. `-w` stays as an accepted, valueless flag, because scripts and habits already pass it. I can't simply ignore a value after it, though. `-w secret` would then fail as an unknown argument with only the usage text, and the user wouldn't learn why. So I check whether the next argument doesn't start with '-' and, if so, print a dedicated message and fail. The message explains the reason and shows `printf '%s\n' "$PASSWORD" | quintaver-keychain add ...`. A password that itself begins with '-' slips past this check and is parsed as the next option. It most likely lands in the unknown-argument branch and gets the usage text, and the password still isn't used.

Because `parse` now chooses between two messages, printing the usage has to move out of `main`. A small `bad` lambda prints the usage and returns `nullopt`. Every existing failure path (`--trust`, `-P`, `-r`/`-t`, unknown words) goes through it. The `-w` path returns `nullopt` after printing its own text. `main` then just returns 2, and `parse` gets a comment saying it has already written to standard error.

Reading the password moves into a helper that uses `getchar` up to the first newline or EOF. I'm dropping `<iostream>` in favour of stdio, since the prompt and errors already go through `fputs` to stderr. The helper prompts only when stdin is a terminal and `tcgetattr` succeeds. In that case it turns off ECHO but sets ECHONL, so the Enter still moves the cursor to a new line. It writes the prompt to stderr, so stdout stays clean for scripts. While echo is off, the terminal has to be put back even if the user presses Ctrl-C. That is why I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved settings with `tcsetattr`, resets the signal to its default and re-raises it. The flag that says echo is off is a `volatile sig_atomic_t`. If `tcsetattr` fails, the flag is cleared again so nothing tries to restore settings that were never changed.

Input without a newline counts as the whole password, and empty input gives an empty password, as before. The behaviour changes on a read error. Previously a failed `getline` silently produced an empty password. Now `ferror(stdin)` makes `add` fail with an errSecParam message, and any partial buffer is zeroed first. The usage text and the header comment need rewording so they no longer advertise `-w PASSWORD`.

The tests should cover several cases. `add -s x -w secret` must exit with 2, print the command-line refusal and add no item. `add -s x -w` with a password piped in must store exactly the first line, without its newline. Input without a trailing newline must still be stored whole. Piped input must not print the "password: " prompt. The existing argument errors must still print the usage and exit with 2.